When a bulk import is killed outright, the books folder can be left with book files under their real names that the catalogue on disk does not list. Each book is put in place as soon as it is written, but the catalogue is stored only every second and a half, and the list is updated on its own timer. A later run then treats these files as unlisted files that hold their names. Every file under a real name should always be listed in the stored catalogue, even after a kill. Stopping halfway should still add every book already written.

Today `written()` calls `place()` as soon as the writer thread hands back a staged file. That gives the book its name, renames the hidden file into place and adds the row. The catalogue itself is written by `m_storeTimer` every `kStoreInterval` (1500 ms), and `m_listTimer` calls `flushAdded()` every `kListInterval` (500 ms). The class comment promises that every row has its file after a stop, a full disk or the end of the program. It says nothing of a kill, and a kill is where this breaks. For up to a second and a half, books sit in `books/` under their final names while the stored catalogue does not list them. The next `start()` only clears staging names, so those files stay as unlisted files that block their names.

I want a file to wait under its own name only for the moment of a store. So `written()` will only queue the result in `m_written` with its seq, item and staging path. One `m_batchTimer`, every `kBatchInterval` (750 ms) and at the end, drives `commitBatch()`. It places everything queued, stores the catalogue, then tells the list. Merging the two timers keeps listing in step with storing, so a row never shows before it is stored. I could have kept placing eagerly and stored after each book, but storing the whole catalogue per book costs far too much on large folders. Batching sets the window to the length of one store. `place()` now returns false when it cannot rename a file, so the batch can fail the import and not store a half-placed state. `m_committing` guards against re-entry while a batch runs, probably when `fail()` or `checkFinished()` is reached from inside it.

Naming now happens later than writing, so a duplicate may come back before the book it repeats has its final name. Resolving `m_nameOfSeq` in `written()` could then give a name that is still only proposed. I will store `duplicateOfSeq` in `NotAdded` and fill in `duplicateOf` in `notAdded()` when it is read.

Start-up cleanup also needs a second pattern: a leading dot plus `kStagingPrefix`. A kill in the middle of an atomic write can leave a temporary file beside a staging file, such as `..tomeria-import-1-2.boo.x1y2z3.tmp`, and the current single pattern misses it. On stop, the books already queued still have to be committed before finishing. Only books not yet written are dropped.

Tests: the cleanup test should plant such a temporary file and check that nothing containing `tomeria-import` remains in `books/`. The stop test should trigger when `counts().done` reaches 10, not `added`, because `added` now lags by a batch. It should then check that a stopped import reports exactly 10 added, so the written books are placed and none are lost. The catalogue and the files must still agree afterwards. The old floor on catalogued names goes, since destruction may end things before the last batch.